The program can only study a name once it has been entered as a chart. There is no way to set several spellings or variants of a name side by side and compare them. I want a "Comparer des noms..." entry in the menu, beside "Union ou Association" and reachable with F12. It should open a window that stays open while the rest of the program is used. From that window, a chosen variant can be taken into the normal entry window as a new chart. If that entry is given up, the chart already in place must come back unchanged.

Today the menu table in barreMenus() lists the study entries: "Etude par Année" on F6, then a separator, "&Union ou Association" on F4, and then the calculation-type items. Each entry pairs a name, caption, shortcut and start state with a slot on Numero1. A new chart only comes in through MontreSaisie, which works on m_etat.ThemeCourant and the flags NouvelleSaisie, SecondIntervenant, SaisieSimplifiee and EtudeCourante. There is nothing for comparing names, so I am adding a "MenNoms" entry right after MenCompar1, with caption "Comparer des noms...", shortcut Qt::Key_F12 and enabled. Its slot, MenNoms_Click, calls a new MontreNoms. I still need to check that F12 is not bound anywhere else.

The comparison window has to be modeless. Users try variants there that are not saved anywhere, so a second F12 must bring back the same window and not build a fresh one. I keep it in a QPointer<FrmNoms> m_noms, the same way m_interpretation, m_bibliotheque and m_cours are kept, and add a noms() accessor like bibliotheque(). If the window exists and is visible, I restore it if minimized, then raise and activate it. Otherwise I delete whatever hidden instance remains and create a new one. I pass m_etat, m_dialogues and this, plus a callback that turns a variant into a chart. That way FrmNoms does not need to know how Numero1 sequences the entry, range and study windows.

The callback is CreeThemeVariante. I considered writing the variant straight into ThemeCourant and showing the study. But I think going through the entry window is better, because the user can review and complete the chart there, the same way as for a chart typed by hand. The variant is treated as a new chart. Enregistre is cleared so it is not tied to a stored record, Plage is emptied, and the reference date is set to today with QDate. The entry flags are reset, and EtudeCourante is set to 1 before MontreSaisie runs.

The tricky case is giving up the entry. Annule covers the cancel button, but closing the entry window by its title bar leaves Annule clear and stores nothing. A confirmed entry always fills the year ranges, and I emptied Plage beforehand. So if ThemeCourant still equals the prepared record f, nothing was entered. In either case I put back the saved chart, ancien, and call CocheTypeCalcul with its Genre so the menu checks match it again. After a confirmed entry I follow the usual order. Studies 3 and 4 get MontrePlage, and I stop there if that is cancelled. Then ParamPerso(-1) runs. Study 10 goes to MontreInterpretation; any other study sets Sortie and calls AfficheEtude.

Other pieces have to move with this. The header needs the forward declaration, the slot, the two private methods and the m_noms member. The menu test that lists every caption, shortcut and separator must gain the MenNoms row with "F12". This file needs includes for the window's header and QDate. The command-line tool probably gets a matching "noms" subcommand, and the print document gets a landscape option that is set before ouvre(), presumably so wide comparison tables can be printed. I am also rewrapping the QImage call in iconeAppli; that only changes the formatting.

The menu test should pin the new entry's position, caption, shortcut and enabled state. For the variant path, a test should check three things. Cancelling the entry restores the previous ThemeCourant and its calculation type. A title-bar close, where the chart is left equal to the prepared one, also restores it. A confirmed entry leaves a chart with Enregistre zero and today's reference date. A further test should show that calling MontreNoms twice while the window is visible keeps the same instance.